Painting the mask with a quick hand leaves a row of separate blobs where a solid stroke should be, because the brush only marks the points where mouse moves arrive and fast moves arrive far apart. A stroke should come out as one unbroken line however fast it is drawn. It should still undo as a single step, and undoing it should redraw the whole area it changed.

Today EditStep takes one undo state when the stroke opens and then paints one PaintBrushDab at the current point q for each event. The dab's rect is merged into editBounds_.back() and redisplayed. Nothing links one dab to the previous one, so a gap appears whenever two moves are further apart than the brush. I want to remember where the stroke's last dab went in a new member, lastDab_. On a move within an open stroke, I fill in dabs between that point and q, spaced at most about half the brush size u apart, so they overlap. I guard the divisor with std::max(1, u / 2) so a tiny brush cannot divide by zero. The first press has nothing to join, so `from` is q and no extra dabs are painted. Stamping dabs keeps the square and round brush shapes exactly as they are, which a separate line-drawing routine would not. All the dab rects are merged into one changed rect. That rect feeds both editBounds_ and RedisplayRect, so the undo still covers the whole stroke.

A test should make two far-apart moves, from (20,200) to (380,200) and then to (380,40). It should check every pixel along both legs and that UndoCount is 1. After undo, the mask should match its old bits and the picture should show the old pixels again.